Settings can only be changed by opening the settings file in an outside editor, and nothing takes effect until the program restarts. Users want to edit settings from the tray inside the program and have them apply at once. The startup entry, always on top (on and off), the scan interval and the temporary-list period should all take effect immediately. A visible alert window should stay visible. A change should not reset the temporary-list count to a full new period. If bad settings left nothing guarded at start-up, fixing them should start guarding.

Today Form_Load does all the setting work inline inside its guarded block. It registers the startup entry and turns on WindowStaysOnTopHint only when always_top is on. It rewrites path_search as its value times 1000 and forces check_interval to 0.1 when it is zero or below. It rounds the interval to milliseconds with roundEven, failing with "Overflow" above the int range or with a message when it is below a millisecond. Finally it computes tmpTicks as tmp_interval minutes divided by the interval, rounded up. None of this can run a second time, and the tray's Settings_Click just hands settings.ini to the shell, so any edit waits for a restart.

I want one member, applySettings(bool atStart), that Form_Load calls and that a settings window can call again after saving. The conversions belong next to the settings code, so the millisecond and tick arithmetic moves out as timerMs and ticksFor. They keep the same throws, and this file drops its cmath and limits includes. I prefer this to copying Form_Load's block into the new window, because two copies of the overflow rules would drift apart.

Applying twice changes what each step has to do. always_top must be able to turn the flag off as well as on, and only when it actually differs. Qt hides a shown window when its flags change, so I note whether it was visible and show it again; otherwise toggling the setting would make an alert disappear. time.setInterval restarts an active timer and leaves a stopped one stopped, which is what I want. For tmpTicks, start-up keeps counting a whole period so the first tick builds the working lists. On a later change I take the span the present count stands for, the old interval in seconds times tmpTicks, captured before the interval changes. I cap it at the new period and convert it into ticks of the new interval. That way a shorter check_interval does not stretch the current period, and a shorter tmp_interval takes hold right away. One thing still needs a look: path_search is stored back scaled by 1000. Unless the settings window reloads the settings before applying them, a second apply would scale it again, so I must confirm that reload happens.

Around this, the tray opens a single frmSettings owned by the tray. When it emits applied and neither Enable nor Disable is enabled, meaning start-up failed and nothing is guarded, the tray calls Enable_Click. Failures in applySettings still throw, so the caller has to run it under the same guarded handling.

Tests should pin down several things. timerMs throws below one millisecond and beyond int, and otherwise rounds. ticksFor rounds up and throws on overflow. A non-positive check_interval becomes 0.1. Turning always_top off clears the flag while a visible window stays visible. A change keeps tmpTicks at no more than the new period, while start-up counts the full period.